When a game ends, the end banner offers only "再来一局" (play again). Players who want to go over the finished game have no quick way in from there. The banner should also offer a 复盘 (review) button that opens the replay at the final position.

Today the end banner in MainDialog has a text label and againButton_, and nothing else. Once a game is over, the only obvious next step is a new game, even though the replay already supports stepping through the plies. I'm adding a second control to the banner row. It is a QToolButton instead of another QPushButton: a tool button takes no more room than its word, and the banner is only 235 pixels wide. That way the reason text keeps its line. Clicking it calls replay_->GoTo with session_.History().size(), so review starts at the last ply. The button must stay hidden on the first screen and show only when replay_->Available() is true. UpdateEndBanner sets both.

The test reaches the end banner in ReplayTest and finds the button by its object name "reviewButton". It checks that clicking it makes Replay().Shown() equal kPlies, and that Key_Left then steps back to kPlies - 1.